Several test suites each carry their own small hand-rolled receipt-printer fake on a TCP port: status responders, multi-address status printers, and a drawer printer. The shared FakeEscPos should replace them, but today it falls short in two ways. It cannot model a drawer whose sensor reads high at rest and never changes. It also cannot stand in for a print port that takes data but never answers, as a printer does when it answers on a separate status port. These gaps should be filled so the duplicates can go.

FakeEscPos has a Drawer setting with NoSensor, where pin 3 never changes, and OpensOnKick, where the sensor goes high on the first kick. setDrawer only stores the mode, so m_drawerOpen starts false and the sensor always reads low at rest. The drawer printer in the CUPS-side tests also covers a sensorless drawer whose pin reads high at rest and stays so. To cover that, I add a HighAtRest mode and make setDrawer set m_drawerOpen from the mode. Choosing HighAtRest then reports high from the start, and switching modes resets it. I also tighten the NoSensor comment to say the pin reads low.

The listen overload answers every status request on every connection. A drawer printer, though, takes the kick on its print port and answers DLE EOT only on its status port. So I give listen a BackChannel argument that defaults to Answers, and with None the reads still pass through take() but nothing is written back. I prefer this to a second listen method, and the default keeps existing callers unchanged. The StatusPrinters, tst_checkrun and tst_summary responders then become FakeEscPos instances. Tests should pin down a few things: HighAtRest reports open before any kick, a port with no back channel never writes back, and the answering port still answers.